Choosing a dynamic glacier method (method 11) still stops the snow model during construction with a fatal "not available in this build" error, even though the glacier list gets built. Users want such runs to start and to carry the glaciers through the steps and the yearly area change.

Right now the constructor builds the snow grids, the glacier grids and, for a dynamic method, the glacier list. Then it throws a FATAL with kDynamicGlacierUnavailableCode, so every process stops even when setup succeeded. That guard only made sense while the step melt and the annual area update were missing. With them in place, the right fix is to drop the throw and the constant, and keep the call to BuildGlacierList. I don't want a flag that only lets a dynamic run through sometimes. The header comment that describes code 3042 also needs rewriting to say the areas change yearly on the evaluation step.

Existing tests that expect the unavailable code now have to expect 0. That covers the one where a fault on process zero ends every process and DynamicGlacierSetUp. Their checks still need to hold with a clean return: wholeGridOnRoot, the firn stack rows, and the glacier list and bands. A new step test should pin down the ice and firn melt, the mass balance, and the area change from shrinking and growing on the evaluation step.